Drawing faces is slow on large frames. Translucent faces are blended one pixel at a time. Opaque faces are drawn nearest first, yet every run still steps its depth pixel by pixel even when nearer faces already cover the whole run. The aim is faster face drawing for both 3-byte and 4-byte pixels, with frames that stay byte for byte the same as today. For 4-byte pixels, the fourth byte of every pixel must keep whatever value it held. Face drawing sits on the interactive path, so the time it costs is felt directly.

`DrawBand` fills each face's spans through `FillPolygon`. In the opaque mode it starts a double depth at `face.A * x0 + face.B * y + face.C` and adds `face.A` for each pixel. It rounds each depth to float and writes a pixel only where that float is below `z[x]`. In the translucent mode it computes `dst * (256 - FaceOpacity) + colour * FaceOpacity + 128` and shifts by 8, one pixel and three channels at a time. Both modes do their work per pixel. For opaque faces most of that work is wasted, because the nearest-first order means that later faces are mostly hidden.

For the opaque case, I want to reject a whole run by reading only the depth buffer. That needs a float bound that lies at or below every depth the incremental loop will produce. The loop is a chain of rounded additions, so the exact line's smaller end is not enough. I take that end and subtract a generous rounding allowance that grows with the run length and the largest magnitude involved. Converting that double bound to float is monotone, so if the bound is at most each double depth, its float is at most each float depth. Then `z[x] <= lowest` implies that `d < z[x]` fails, and the run draws nothing. If `d0` or `a` is not finite, the bound is NaN, every comparison is false, and the run falls through to the normal loop. The check is a branch-free AND over the run, which the compiler can vectorise, and the pixel pointer is only computed when the run is drawn.

For the translucent case, the obvious move is to turn the per-pixel loop into a plain loop over bytes with a repeating weight pattern. However, the compiler cannot prove that the weights and the pixels do not overlap, and with a 3-byte stride it probably keeps the loop scalar. Instead, I build per-face tables of keep and add weights over 48 bytes. That covers whole pixels of 3 and of 4 bytes, and it is a multiple of 16. The blend then runs on 16-byte blocks using GCC/Clang vector extensions, widening to 16 bits. I use `memcpy` for the loads so that alignment does not matter.

The details need care. The pattern offset advances by 16 modulo 48 and stays a multiple of 16. After the full blocks, an 8-byte half block and at most 7 single bytes stay within the 48 entries. The 16-bit arithmetic cannot overflow: the worst case is 255·256 + 128, which is below 65536. The fourth byte gets weight 256 and adds 0, so it comes back unchanged. The weights repeat the existing rounding exactly, so the output does not depend on the band or the path. Each run starts at a pixel, so the pattern lines up, and runs never cross the padding at the end of a row. Any pixel size below 3 or not dividing 48 still goes through the old loop, so `TBlend::Serves` guards the new path.

Beyond this file, the polygon filler itself probably deserves work: a branch-free stepper and cheaper 64-bit division where the operands fit. The tests now need a shared thread-limit helper. I also move the comment on sort order so that it sits above the order vector it describes.

A test should render the same body into 3-byte and 4-byte buffers, in both translucent and opaque modes. The 4-byte buffer should have row padding and be filled with a marker value. The test should require every pixel's colour to match and every fourth byte to still hold the marker. An odd width such as 401 makes runs end in the half-block and byte tails. The existing multi-thread test still checks that bands agree with a single thread.